Building the evaluation context is slow. Every evaluation walks all 64 squares of the character board and sorts each letter into bitboards, square lists, material and game phase. The same node already works out bitboards of the same board for its other questions, such as check and legality, so evaluation repeats that work on the hottest path in the search. I want the context built from that existing board description, with results exactly as today. That means the same bitboards, square-ordered piece lists, material, phase and opening-phase judgement, so evaluation scores do not change.

Right now the `EvalContext` constructor clears every per-side field and then loops over the squares in order. It skips empty squares and increments `letters` for every non-empty one. It then switches on `piece_kind` to OR the square into the right bitboard, push it onto the pawn, knight, bishop, rook and minor lists, bump `pawns_on_file`, count queens and add the phase weights. Phase is 1 per minor, 2 per rook and 4 per queen. Material accumulates through `piece_value(p)`, and `pieces[c]` collects everything. Any other letter falls to `default: continue`, so it counts toward `letters` but toward nothing else. All of this repeats what the board's bitboard form already knows.

The other questions of the same node, such as `in_check` and `LegalityTest`, are moving to `board_bits_of(board)`, so that one `BoardBits` per board is shared rather than rebuilt. The natural fix here is to use the same shared object. I could construct a local `BoardBits` from the board, as `LegalityTest` used to. That would still rebuild the bitboards from scratch, and avoiding the rebuild is the whole point. So I take the six piece bitboards per colour from `bits.pieces(c, Slot…)`, form `pieces[c]` as their union, and derive the rest. The lists come from popping the lowest set bit, which yields ascending squares, the same order as the old scan. `minors` is popped from the knight and bishop union, so knights and bishops stay interleaved in square order as before. Queens and kings become popcounts. Material becomes count times value per kind, and phase becomes a weighted sum of the counts with unchanged weights. `letters` becomes a popcount of `bits.occupied`.

There are edge cases where equality is not automatic. Material now uses lowercase letters in `piece_value`, where the old code passed the actual letter. I need to confirm that `piece_value` is colour-independent, or white material silently changes. The king term is kept, multiplied by the king count, so a board with no king or with extra kings still gets the same material as the old per-letter sum. The old code counted unrecognised non-zero letters in `letters` without treating them as pieces. Whether `bits.occupied` includes such letters still needs a look. If it does not, `letters` can differ on odd boards, and that feeds the opening-phase test. Legal positions should not carry such letters, but some callers build boards with imagined pieces, so it is worth checking.

Beyond this file, the constructor needs `board_bits.h`, plus `popcount` and `pop_lsb` from wherever they live. The rest of the constructor, `occupied`, the attack maps and the opening-phase check, stays as it is. The cache behind `board_bits_of` must return bits for this exact board. If it is keyed loosely, evaluation would read stale pieces, so I want to check how it is keyed and invalidated.

Tests should compare a freshly built context against the old scan's results on a spread of positions: the start position, middlegames, endgames with promoted extra queens, and a board without a king. They should cover every bitboard, list contents and order, `pawns_on_file`, `queens`, `material`, `phase` and the opening-phase flag. A check that full evaluation scores are identical across a position suite would pin the behaviour down end to end.